The report tests repeat themselves. Several of them build the same sample project, print the same table, or assert details that another test already covers, so they take longer to read and to run than they should. I want the report test files tightened so that each behaviour is pinned once, with no loss of what the report command, rows, layout and PDF output are checked for.

In this command test file, JsonListsWhatTheTableWasHanded builds a project from threeKinds() and runs report with --json several times. WritesThePdf then builds a second project from the same threeKinds() just to print the diameter table to out.pdf. It checks that the status is 0, that stdout is empty, that there is one page, the title line "钢筋公称直径检测记录表", the row "Z001 Z001 16 8", and the footer "第1页共1页". I will fold the PDF check into the JSON test and rename it JsonListsWhatTheTableWasHandedAndPdfPrintsIt. It will reuse the existing pro path and the mutable Outcome r, so the project is written only once.

I will drop the footer assertion. Page numbering probably belongs with the page-level report tests rather than the command test, but I still need to confirm that something else pins it. The status, empty stdout, page count, title and Z001 row stay, because they show that the command really reached the printer. The same trimming is going on in the sibling test files: the diameter PDF case moves out of the PDF test, the thickness rows leave the rows test, and some layout assertions are removed. So I need to make sure the diameter table is still printed somewhere, and this merged test is where that happens.